Reading the folder's firmware version through the class interface changes which images count as accepted for an update. After such a read, an image accepted earlier can be reported as "not set", and a file that never passed the acceptance checks can count as set. The read should report only what the folder holds now and leave the accepted images exactly as they were.

Today `loadFirmwareFilesFromFolder` loads the first `.hex` and first `.bin` of the current folder with no acceptance checks. It then writes the results straight into `m_usbFileSet`, `m_mcuFileSet`, `m_usbFileVersion` and `m_mcuFileVersion`. Those are the same members that `setFirmwareFile` fills and `getFirmwareFileVersion` reads. So `readFirmwareUpdate` has a side effect. If the folder lacks a `.bin`, an accepted microcontroller image loses its set flag. If the folder has one, an unchecked file takes its place. The caller only wants the versions, so I'll have the function return them: a small struct holding an optional version per kind, empty for a kind the folder holds none of. It will no longer touch the set flags or remembered versions. Saving those members before the call and restoring them afterwards would also work, but it keeps the wrong coupling and would need care around concurrent callers.

`readFirmwareUpdate` then checks the returned values instead of the members. It still prefers the microcontroller version, falls back to the bridge version, and treats an empty string as missing. `closeFirmwareFile` still runs afterwards. `loadFirstFirmwareFile` still writes the path fields `m_usbHexFilePath` and `m_mcuBinFilePath`, and whether those matter for a later update start still needs a look. The declaration and its comment change to match. A test should accept an image with `setFirmwareFile`, read the folder, and confirm that `getFirmwareFileVersion` still reports the accepted version. It should also check that the read itself returns the folder's `.bin` version first, the `.hex` version when there is no `.bin`, and an empty string when there is neither.